When a tie rod's safety coefficient is very close to the required minimum, the calculation report can print both at the same precision. A coefficient just under the minimum then reads as equal to it while the line says "menor". The sheet legend, the text summary and the error box have the same problem. Every verdict on the tie rod should show as many decimals as it takes to tell the coefficient from the minimum, as deflection verdicts already do.

In the memory report, line 14 formats the coefficient (CoeficienteDoTirante of the resistance over the force) and c.GamaF separately with "#.00". With a minimum of 2, a coefficient of 1.9989 prints as 2.00 under the words "menor (…) que o estabelecido (2.00)", which contradicts itself. Deflection already handles this. TextosDaFlecha returns the pair of texts, widened until they differ, and those same two texts are used in every line that states them. Nothing in that rule is specific to deflection, so I'm renaming it TextosDoVeredito and using it for the coefficient too, rather than adding a second helper for tie rods. The deflection calls in this report (lines 48 and 49) just take the new name.

The legend, the summary and the error box need the same treatment. In the legend and the error box the minimum is currently written with TextoNumero, and the call there appears to take a fourth argument, "". I'm not sure what that argument does, so I should check. The test should pin down coefficients of 1.9989 and 2.004 against a GamaF of 2, which should print as 1,999 against 2,000 and 2,004 against 2,000. It should also check that 2.5 still prints as 2,50 against 2,00 in the report, so that widening only happens when the two numbers would otherwise look alike.